This source file doesn't follow the project's formatting rules. Switch statements put each case and its body on one line, constructors and small accessors are squeezed onto single lines, and at least one long conditional expression runs past where the formatter would wrap it. Running the formatter over the file rewrites large parts of it, so any real edit here comes with unrelated whitespace churn that buries it in review. The file should match what the formatter produces, with no change at all in behaviour. The sibling serialization and interop sources need the same cleanup.

Right now the value code is written in a compact hand style. The switches in `appendQuoted`, `describe`, `integerValue`, `doubleValue`, `boolValue` and `decimalText` put most `case` labels, their statement and their `break` or `return` on one line. All the `Value` constructors, from `bool` through `kit::Dictionary`, are one-liners with the initializer and an empty body on the same line. So are the `asString`, `asArray` and `asDictionary` accessors. In `overflowsUpward`, the ternary that computes `place` from `firstSignificant` and `point` is one long line. The formatter won't leave any of this alone, and that's the whole problem: it's noise, not a defect.

The cause is simply that this style disagrees with the formatter's rules. The rules clearly put case bodies on their own lines and the constructor initializer list on its own line with braces below. They don't let short functions or short case labels collapse onto one line, and they break long expressions before the operator. I could loosen those rules so the compact style is accepted, or wrap the file in format-off markers. Either would spread exceptions through the project and leave the other files out of step. The cheaper, more durable option is to accept the formatter's output as it is and apply it everywhere.

So the work is purely mechanical. I'll run the formatter over the file and review the result rather than hand-edit it. Every `case` keeps its exact body and ordering, and every `break` or `return` stays with the case it belongs to. The braced `case Value::Type::Real` block in `describe`, with its comment about showing a whole real with a fraction, keeps its shape. The `default` branches, such as the control-character escape in `appendQuoted` and the zero or empty fallbacks in the accessors, keep the same bodies. In `overflowsUpward` the ternary only wraps its false branch; the operands and the minus and minus-one arithmetic don't change. The neighbouring `std::clamp` line isn't touched.

The edge cases to watch are the ones where reformatting could hide a semantic slip. A `break` that drifts under the wrong label would turn into a silent fallthrough. A default case without a `break` must stay last. The delegating constructors for `unsigned long` and `unsigned long long` must still forward to `valueOfUnsigned`, and the `const char*` constructor must keep its null check. I'll compare the token stream before and after, not just eyeball the indentation.

The same rules apply elsewhere, so the other sources change alongside this one. The XML writer and reader get the same treatment in `appendEscaped`, in `write` and in the `Reader` constructor, and their long `std::all_of` calls get wrapped. The libplist conversion and its interop test get it in `toPlist`, the `sample` dictionary literal and the python command string. The JSON conversion gets it in `toJson`. If I leave any of these out, the next person to touch them pays the same churn cost.

Since nothing should change in behaviour, the existing tests are the check. The value conversions, the quoting in `describe`, the XML and JSON round trips and the plist interop test should all pass without edits to what they assert. A formatter check on these files should then report nothing to change. That check, rather than a new unit test, is what keeps the files from drifting back.